Today the record of sticks flashed does not say where on each stick the configuration block was written. Each successfully written stick's line should carry that position in bytes. This lets a later run locate the block on a stick it wrote before, rather than having to guess.

Today disk_batch::record() builds one flash_record entry per started disk. It fills in the md5, the outcome and the failure text, and nothing about placement. The image's trailer fixes where the configuration block goes, and the burner learns that offset while it burns. The offset is lost once the disk_writer is gone. The record entry now has an area field, and the writer exposes configuration_offset(), which returns 0 while the offset is unknown. I will keep an area value on disk_run and fill it in settle().

I capture the value in settle() because the writer has finished there, so the offset is final. Reading it later inside record() would depend on the writer still being alive. I only capture it on success, and only when disk.writer is set. Canceled, failed and never-started sticks keep 0, which the record already reads as "not known". A test should check that a succeeded disk's line carries the burner's offset and that failed lines carry 0.